The crawl fetches every file one at a time on its own thread, so it sits idle waiting on the network while it could be converting a page. Files it will need next should be fetched ahead on other threads, with the same checks as a normal fetch. The crawl's resulting files, logs and counters must stay unchanged.

Today FetchUrlToFile takes a mutable SaveJob and only ever runs on the crawl's thread. The job's stop request is the only thing that ends a transfer early, and the job's Pause is the only thing that cuts the pauses between resumed reads short. The file is also judged and stored under one name, path. A prefetch pool needs something else. It stores into a staging name beside the real file while the checks still judge by the real path, it may only read the job, and it needs its own cancel for a shutdown or a ticket that is no longer wanted.

So I am declaring a second entry point. It takes an explicit HttpSession, a const job, both path and target, and an optional FetchCancel. FetchCancel is an interface with Cancelled and Pause, so the pool can wake a paused retry through its own condition variable. I am using an interface rather than a bare flag because the job's Pause cannot hear the pool's wake-ups.

In the implementation, the job and the cancel combine into one control. A fetch counts as stopped if either the job or the cancel says so, and the pause prefers the cancel when one is given. Tests should pin down three things: a cancelled fetch leaves no file at target, the file arrives at the staging target and not at path, and a null cancel behaves like the existing fetch.